The coordinator speaks only plain HTTP, so agents and users who reach it across an untrusted network cannot get an encrypted connection without putting a separate proxy in front of it. It should be able to serve HTTPS itself from a PEM certificate chain and private key given on the command line. Starting it with only one of the two should be refused right away, with a clear message, rather than leaving the setup half-configured.

ParseCommandLine currently maps most option flags to a string member of Options through a `target` pointer, and after the loop it checks that `--config` is present unless `--help` or `--check-config` is given. HTTPS needs two new path options, `--tls-cert` and `--tls-key`. The simplest fit is two more branches that point `target` at new `tls_certificate` and `tls_key` members. That way the existing handling of a value in the next argument or after "=" applies to them unchanged. The two only make sense together, so after parsing I compare whether each is empty and return an error saying `--tls-cert` and `--tls-key` go together when exactly one is set. The caller already prints the usage and exits with status 2 on such an error. I check here rather than in Run so the mistake is reported the same way as other bad arguments. Problems with the files themselves, such as unreadable or mismatched PEM, are left to loading at startup.

The rest follows from this. The Options struct gains the two fields and its comment is updated. Usage gains a synopsis line and descriptions saying the certificate file is a chain with the server's certificate first. Run has to load the context when a certificate is given and advertise an "https://" own address. Tests should cover both flags parsing in both forms, each one alone being rejected, and neither being fine.